The bytes that end a ticket are assembled by hand in several places, each with its own copy of the feed-and-reset sequence and its own copy of the header logic. The hold-ticket output has to come from the same single source the sale and reprint paths use, so that the copies cannot drift apart.

Today HoldPrintBytes takes the StationSettings and builds the bytes itself. When AutoCutPaper is set, it appends a private constant kFeedAndReset: six line feeds, then ESC @. When PrintsInstantly holds, it appends PrintHeader built from the printer width and the company name, address and tel. The ticket browser keeps an identical constant of its own. The after-receipt code in the sale path writes the same pieces straight to the port. Meanwhile a ReceiptPrinter object is taking over this work elsewhere. It offers Header, CutsPaper, PrintsInstantly, the static FeedAndResetBytes and WriteTicketEnd.

I'll have HoldPrintBytes take a ReceiptPrinter and return printer.TicketEndBytes(), and drop the local constant. I won't keep the settings signature and call the pieces one by one. If the hold path and the after-receipt path both lean on the printer, the ticket-end sequence lives in one place. Callers of HoldPrintBytes need a ReceiptPrinter passed in. I still need to confirm that TicketEndBytes matches what WriteTicketEnd sends. A test should pin all four cases of cut on/off and instant on/off. The expected output is empty, feed-and-reset only, header only, or feed-and-reset followed by the header.